The radon detector's set-point rows show values like "2.000 M", yet editing one is awkward and unsafe. A user who types over the number and leaves the " M" unit in place should get that number stored. Today a value outside 0.000 to 65.535 M is quietly wrapped into the 16-bit field: "-0.001" becomes 65.535 M, and -1 would become 64.536. Such values should be refused. The user should get a message naming what they typed and the allowed range, and the stored set point and the channel's enabled state should stay exactly as they were.

Today SetSetpointValue turns the typed text into thousandths through a double. The only guard is kMaxThousandths at 9e15, which exists to keep the double from losing whole units. After that the value goes into a uint16_t, so anything below zero or above 65535 wraps. The existing test even asserts this: "-0.001" reads back as "65.535 M". The rows are built by GetSetpointValueText as integer part, separator, three digits and " M". Input in that same form, unit included, probably does not parse cleanly now. That is unfriendly, because editing the row text in place is the natural thing to do.

I will accept the row's own form with surrounding spaces, a comma or point as separator, and the unit with or without a space ("3M"). The text must land in 0 to 65535 thousandths, or it is rejected outright. Clamping would only hide a typo. Since the bounds message must show "0.000 M" and "65.535 M" exactly as the rows do, I'll pull the row formatting into a shared SetpointText helper and use it for both. A refused entry must change nothing: not the stored bytes, not the WriteHandler, not the channel addresses. That means validating before anything is touched. The "Нет" path that switches set points off while keeping their bytes stays as it is.

The old wrap assertion comes out of the rounding test. A new test sets 1.234, switches off with "Нет", clears the messages, then tries each text. Accepted cases are "2.000 M", " 2,5 M ", "3M", "65.535 M" and "0 M". Each must store its value at byte 3, make the WriteHandler non-zero and raise no message. Refused cases are "-1", "-0.001 M", "65.536" and "70 M". Each must leave 1234 at byte 3 and the WriteHandler at 0, and must raise exactly one message quoting the trimmed text and the range.